RandSequence can only move forward one value at a time, so any effect that draws random values row by row has to run its rows strictly in order on one thread. That keeps the noise and splash effects off parallel row processing: a worker starting at a later row has no cheap way to pick up the sequence where a sequential run would stand. I want a way to advance a sequence by an arbitrary, possibly huge, count that is fast and leaves exactly the same state as that many single draws. Then parallel rows give results identical to the sequential ones.

RandSequence keeps a ring of kLag (31) words plus a position, and each draw follows the additive recurrence s[i + 31] = s[i + 28] + s[i] on uint32_t. Today the only way forward is Next(), one value at a time. A worker handling rows first..end of an image would need first × width × draws-per-pixel calls before doing any work, which costs the whole image again per worker. Pre-generating every draw for the image would cost memory in proportion to the pixel count. Because the recurrence is linear and wraps mod 2^32, the value count steps ahead is a fixed combination of 31 consecutive current values. The coefficients are those of x^count reduced by x^31 = x^28 + 1. I get them by square-and-multiply over the bits of count, with a MultiplyMod that folds each degree d ≥ 31 into d − 31 and d − 3, and a TimesX for the set bits. That costs about a thousand multiply-adds for each bit of count, so it grows only with the logarithm of count.

To build the new ring I lay out the 31 current values starting at pos_, extend them with the recurrence to 61 values, and form each new ring_[i] as the coefficient-weighted sum over values i..i+30. Then pos_ is reset to 0. This assumes ring_[pos_] is the oldest value and that the ring alone is the whole state, so I still need to check that against Next(). Below 4 × kLag I simply step, which is cheaper than the polynomial work and covers count = 0.

The noise and splash effects then need to remember the starting sequence in Begin. They should skip to each worker's first row, and in End set the sequence to where a full sequential pass would leave it. The test should compare Discard against single draws for counts on both sides of the 124 threshold, plus some large counts, starting from pos_ 0 and from mid-ring, and check several dozen following draws.